The encode status window has two accessibility gaps. First, the "エンコード優先度" caption sits as a plain label beside the three priority radios, so a screen reader announces "高", "低" or "最低" without saying what they choose. Second, when a run starts, the status window opens but does not take the keyboard, so a keyboard user stays in the main window. The user works in the status window while the run goes on, so the caption should be read with each radio, and the window should get focus as soon as it opens.

Today BuildWidgets puts a label with the caption into the bottom row, followed by three QRadioButtons parented to the dialog. A label next to radios does not connect them in the accessibility tree, so a screen reader reads only the radio text. If the caption becomes the title of a QGroupBox that holds the radios, a screen reader reads that title as the group's name with each radio. I make the box flat and give its inner row zero margins so it looks close to the old layout. I add it to the bottom row aligned to the bottom, because the box title adds height above the radios. The radios keep their object names and stay in m_priority with the same ids, so the RadioGroupFocus watcher and the code that reads the chosen priority should not need changes.

For focus, OpenEncodeStatusDlg only calls show(), and a tool window shown that way does not take activation. One call to activateWindow() after show() fixes that. The comment about focus going back to the main window when the run ends describes behaviour I believe exists elsewhere, and I should confirm it.

The tests need two updates. The status dialog test collects QLabel texts to check the captions, so it must also collect group box titles, or "エンコード優先度" will appear to be missing. The keyboard-flow test currently calls dialog->activateWindow() itself. That call should be removed so the test shows the window becomes active without help, and the test should also check that the focus widget is inside the dialog.